Every chunk of channel data headed to the client socket is copied at least twice and always waits a round of the event loop before it is sent, even when nothing is queued ahead of it and the socket could take it at once. For bulk forwarding this adds copies and latency for no benefit. Bytes should go straight to the socket when nothing is waiting before them, with only the leftover copied and queued, and ordering and the pending-bytes cap left intact.

Today writeToClient takes its QByteArray by value and pushes it onto m_clientWrites, counts it into m_pendingClientBytes, updates the reading pause and calls pumpClientWrites. BraskChannel builds a fresh QByteArray for every delivery, in onData from libssh's buffer and in service from m_delivery, so each byte is copied before it is queued and leaves only when the queued write runs. I take the bytes by const reference. When m_clientWrites is empty, no write is in flight, and the socket exists and is connected, I switch the socket to non-blocking and try a send right away, adding what it takes to m_bytesToClient. If the whole buffer goes, I return. Otherwise I copy only the remainder into the queue. That copy is required, because the channel side will pass fromRawData views of libssh's buffer and of m_delivery, which are valid only during the call.

On a send error I treat the send as having taken nothing and queue everything, so the queued write reports the error from its usual handler and I do not duplicate error paths here. Would-block is handled the same way. Ordering holds because the direct path runs only with an empty queue and no write in flight. A test should check that a partial send queues exactly the leftover bytes in order, that the pending-bytes cap only counts what was queued, and that the data still arrives correctly after the channel reuses its buffer.